The platform layer can read a whole file and say why a read failed, but it has no matching way to create or overwrite a file with a block of bytes and learn whether that failed at opening or while writing. The text functions also cannot ask how the system's locale classifies characters: case, digit, space, punctuation, control, blank, hex digit, letter, defined. They also cannot find the locale's default ANSI code page. Script text handling should follow the system's locale, not a hard-coded table, on every platform.

The header already pairs ReadWholeFile with ReadWholeFileStatus and FileReadStatus (Read, CannotOpen, NoMemory, ShortRead). Its text helpers stop at upper- and lower-casing wide text. I'm adding a write counterpart with its own status: Written, CannotOpen or WriteFailed. A caller can then tell "cannot create the file" from "bytes were lost". On Windows I open with CREATE_ALWAYS, sharing reading and writing. I write in chunks of at most 0x40000000 bytes because WriteFile takes a DWORD count. A short write counts as failure. On POSIX, fopen with "wb" does the same job, and an open failure sets the last error from errno. On both, a failing close also turns the result into WriteFailed. A zero length just leaves an empty, truncated file.

For classification I declare one function for ANSI text and one for UTF-16. They share a single set of class bits, documented in the header: 1 upper through 512 defined. ANSI text goes by the system default locale, and multibyte characters mean one entry per character, not per byte. So the ANSI form reports `count` separately, while `types` must still have room for `length`. Both return false and leave LastSystemError() set when the system refuses. A separate query returns the default ANSI code page for the system or the user locale. The implementations of these three still need writing for each platform, and I need to check how the POSIX side maps locale data onto the same bits.

Tests should write bytes and read them back unchanged, and check that a zero-length write gives an empty file. Writing into a missing directory should report CannotOpen. For classification, a test should assert the bits of plain ASCII letters, digits and spaces. It should also check that a double-byte ANSI string yields fewer entries than bytes.